A refresh of the system synchronisation can hang the application. When a refresh is asked for while another run, such as the start-up run, is still going, the caller waits for that run to finish. If the caller is the window's main thread and the running sync needs the main thread, both wait forever. Runs must still take turns and go in the order they were asked for, so rows are never doubled. Asking for a run should return at once, and the returned future should finish when the run does.

Today `SyncWithSystem` wraps a call to `Sync` in `Tasks::RunInline`, and that wrapped call takes a process-wide `std::mutex` from `SyncMutex()` before calling `Sync`. The name suggests `RunInline` runs the work on the calling thread. That fits the header comment saying the call waits for an earlier run. So a refresh from the window's main thread blocks on the mutex while the start-up run holds it. The start-up run can itself be waiting on the main thread. `OnMainThreadOnMac` sends the default-browser calls there on macOS, and an event handler may also need that thread. Neither side can move, so the application deadlocks.

The obvious fix is to post the run to the worker pool and keep the mutex. I don't want that. A run waiting on a mutex inside a pool task still holds a pool thread. `SyncProfiles` needs pool threads too: it starts one `Tasks::Run` per browser through `SelectAsync` and waits with `.get()`. A few refreshes queued behind a long run could fill the pool with blocked threads, and the run holding the mutex would then wait for a profile lookup that never gets a thread. So a run waiting for its turn must hold no thread at all.

I'll replace the mutex with a small FIFO of pending runs inside a singleton, `SyncTurns`. `Enqueue` pushes the run under a short lock. It posts a single `Drain` task to the pool only if no drain is already going, which a `draining_` flag tracks. `Drain` pops and runs items one at a time and clears the flag under the same lock when it finds the queue empty. Runs therefore go strictly in the order they were asked for, and never overlap. Only one pool thread is ever busy with sync turns; the rest stay free for the per-browser lookups. The race between a new enqueue and a drain that is finishing is closed because the emptiness check, the clearing of the flag and the setting of the flag all happen under `mutex_`.

`SyncWithSystem` now returns before the run starts, and the caller may let the service go out of scope. So the queued closure holds a `shared_ptr` to a copy of the service, which relies on the service being copyable and on its collaborators being shared pointers. It also holds a shared `std::promise<void>`, which `Tasks::Complete` fulfils. That should also carry any exception out to the future and stop it escaping `Drain`, but I still need to confirm that is how `Tasks::Complete` behaves. If an exception did escape `Drain`, `draining_` would stay set and the queue would stall.

Other changes follow from this. The header no longer needs `<mutex>`. Its comment should say the run happens on the worker pool and returns at once, while keeping the promise that runs take turns. This file now needs `<deque>`, `<functional>` and `<mutex>`. I'll also re-wrap a few long lines while I'm here.

Tests should cover several cases:
- A refresh started from a thread that the running sync is waiting on returns a future at once and does not deadlock.
- Several runs queued together complete in the order they were asked for, never overlap, and produce no doubled rows.
- Many queued runs do not stop the active run's profile lookups from finishing.
- An exception thrown inside `Sync` reaches the caller's future, and later runs still go ahead.